When a space-frame bar ('40:Uzay çerçeve') carries a span load, the "ELEMAN KUVVETLERİ:" section of the report should give its true end forces. For a bar held at both ends these are exactly the fixed-end forces, because the bar's own deformation adds nothing. At present this case is not handled correctly for space frames. Users reading the report for a loaded but fully restrained member need to see the shear and end moments the load causes. Values that leave out the load's fixed-end contribution are misleading. The report should add the fixed-end forces to the deformation-based forces, with the correct sign at each end.

The end forces of a loaded bar are the sum of two parts. One comes from the displacements of the end nodes through the element stiffness. The other is the fixed-end (ankastrelik) forces produced by the span load. For space frames, the element-force report in the "ELEMAN KUVVETLERİ:" section probably does not combine these two parts correctly in the bar's local axes. I still need to check how the space-frame path builds these forces and compare it with the plane-frame path. Any fix belongs in the element-force computation or the report code. The test file only needs a case that exposes the problem.

The cleanest case removes the stiffness part entirely. I use a 4 m bar along X with both nodes fully restrained. The boundary-condition row '1,2,1,0,0' with all zeros probably fixes nodes 1 through 2, which I should confirm against how SinirKosullari ranges are parsed. Nothing moves, so whatever the report prints must be the fixed-end forces alone. With the third-point code 10002, local y points along +Y. A load of 10 kN/m of type 21 along local y should then give Vy = qL/2 = 20 at both ends and Mz = qL²/12 ≈ 13.33, with opposite signs at i and j. Normal force, Vz, Mx and My stay zero. The material and section values do not affect the result, but they have to be valid so the solve runs.

I prefer this to checking a single number. Comparing the whole section catches a wrong axis (the load landing in Vz/My instead of Vy/Mz), a missing sign flip at the j end, and any formatting drift. The expected text follows what the existing report uses. There is a heading row with Nokta/Eleman and the six force columns, each right-aligned to 12 characters by Sag. A row of 88 dashes comes next. The element number appears only on the first node's row, and the second row leaves that column blank. The numbers are printed as "20", "13.33" and "-13.33".

The test should first assert that no messages were raised, printing the first message's text if one appears, so a solver failure is not mistaken for a formatting mismatch. The sign convention, with Mz positive at i and negative at j, is what I expect from the plane-frame output. That convention still needs checking against the project's other frame tests before I fix the expected values.